On Windows, the settings file cannot be found, read or saved when its folder or file name has characters outside the system's ANSI code page, for example a Cyrillic or CJK user name on a Western-locale machine. The executable's own folder has the same problem, and so do paths given on the command line. Paths should be handled as UTF-8 throughout and reach Windows as full Unicode, so that any name works on any locale. Error messages should show the real name. Linux behaviour should not change.

Today the Windows branch of this file passes narrow strings straight to the ANSI entry points: CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA, CreateDirectoryA and GetModuleFileNameA. ReadFileBytes uses std::fopen, which on Windows also reads its argument in the ANSI code page. The header says as much: paths are UTF-8 on Linux and ANSI on Windows. PathForMessage bridges the gap by converting from CP_ACP to UTF-8 for messages. As a result, any character the code page cannot represent is lost before it reaches the file system. GetModuleFileNameA hands back a path with replacement characters, and every later open or rename fails for folders that really exist.

The cause is the narrow ANSI layer, so the fix is to keep paths as UTF-8 inside the program and widen them only at the Win32 boundary. I'll add a Wide helper (UTF-8 to UTF-16) and a Utf8 helper (the reverse), both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I'll switch every call to its W form. Reading goes through a small OpenForReading that uses _wfopen with "rb" on Windows and plain std::fopen on other platforms. ExecutableDirectory will fill a std::wstring using GetModuleFileNameW, keeping the existing doubling loop. It finds the last backslash or slash in the wide string and converts only the directory part back to UTF-8. If there is no separator it still returns ".".

I could instead keep the narrow ANSI paths and only improve PathForMessage, but that treats the symptom and leaves names outside the code page unreachable. Switching the process code page to UTF-8 through a manifest would leave std::fopen and the A calls depending on the Windows version and build settings. Explicit W calls behave the same everywhere. Once paths are UTF-8, PathForMessage has nothing left to convert, so it becomes an inline identity in the header. The CP_ACP conversion code in this file goes away.

UTF-8 also makes the separator handling more correct. MakeDirectories splits on "/" and "\\" byte by byte. In a double-byte ANSI code page a trail byte can equal the backslash, but in UTF-8 no multi-byte sequence contains an ASCII byte, so the split stays exact. An empty string converts to an empty wide string, since the length is 0. Invalid UTF-8 is not rejected: without MB_ERR_INVALID_CHARS the bad bytes probably become replacement characters, and the open then fails as a missing file, which is acceptable. The DirectoryWritable probe name and the temporary-file path are built in UTF-8 and widened like any other path.

This only helps if the strings coming in are really UTF-8. On Windows, argv is in the ANSI code page, so main has to take its arguments from a source that delivers UTF-8; that is what the new TProgramText in the command-line tool is for. SplitFileArgument also needs to treat "\\" and a drive colon as separators on Windows, not just "/". Any other caller that builds paths from environment variables or ANSI APIs probably needs a look too, and the header comment should now say that paths are UTF-8.

A test on Windows should create a folder whose name cannot be written in the ANSI code page, then save a settings file there and read it back. It should also check that PathExists and MakeDirectories work for such a path and that a failure message contains the name unchanged. Running the executable from such a folder should give a correct ExecutableDirectory. On Linux, the existing round-trip tests should pass unchanged.